If config.toml holds an admin key different from the token the client sends its own local engine, every request is refused and nothing tells the user. This should be reported in the tray and on the overview, once per launch, until fixed. It should not be reported when the client talks to an engine on another machine.

Right now ServerManager reports only two problems once the data folder is prepared: configProblem and adminKeyProblem, both coming from EngineHome. Neither covers a key that was written to config.toml but is not the token the client actually sends. ServerManager does not know that token. I'll let start-up hand it over through a setter, and pass no token when the client targets another engine. I'll keep the result as a cached optional string. It gets recomputed whenever either input changes: after prepareFirstRun, at the end of prepareFirstRunInBackground, and when the token is set. The order of those calls doesn't matter. The comparison itself belongs to EngineHome (adminKeyMismatch), which knows the file.

A signal fires only when the mismatch actually changes, so listeners are not called for nothing. SupervisorControl adds the mismatch to configurationProblems and re-emits on that signal. MenuBarManager notifies with "Admin key does not match" and keeps the last message it told, so the same one isn't repeated within a session. Tests should cover three cases: an [auth] section that cannot take the key, a user-written different key, and a client pointed at a remote engine, where nothing may be reported. Each case should run across two launches.